Several tests in the report-books test file do not match the project's formatter style. A few lines of expected fault messages run past the column limit. A couple of calls are wrapped differently from how the formatter lays them out: one `Report` call is split although it fits on one line, and the imported-manure test breaks its declaration and vector argument in a non-standard way. I want the file to match the formatter's output exactly, so that format checks stay quiet and later edits do not carry unrelated whitespace noise. The tests' meaning and every expected message must stay the same.

The file tests `report_books::BookFaults` against reports built with `Report` from feed, manure, nitrogen and carbon rows. The expected fault texts are long, so they are already written as adjacent string literals that the compiler joins. Three of the table entries in `NamesTheBooksAYearOfTheReportBreaks` open with a fragment ending in "N available to ". Given the indentation of those entries, that fragment runs past the column limit. The formatter probably breaks string literals, so it would split that fragment on its own.

The opposite problem shows up in the "no manure" entry. There the `Report` call is spread over two lines, yet the manure and nitrogen row strings and `kCarbonRow` fit on one line after `Report(`. The formatter would join them. In `ImportedManureGivesTheCropsWhatTheFarmDidNotProduce`, the `const std::string report = Report(...)` declaration is aligned under the open parenthesis. The formatter prefers to break after the `=` and put the whole call on the next line. The `std::vector<std::string>{...}` argument to the second `EXPECT_EQ` also sits too far right for its literals. It has to open the brace, then indent the three message fragments on their own lines.

I could hand-wrap the long literals more naturally, for example by keeping "to crops" together. I could also fence the table with formatter-off comments. I reject both. Hand-wrapping that the formatter would then rewrap buys nothing, and fencing off a whole test table hides it from the style the rest of the project follows. The simplest stable result is to take exactly what the formatter produces. It leaves an odd-looking lone "to " fragment, but running the tool again leaves the file untouched.

The one thing that can actually go wrong is the message text. The expected strings are compared with `EXPECT_EQ` against what `BookFaults` builds, so every split must keep its spaces on the correct side. "N available " has to keep its trailing space and "to " has to keep its own, so that joining gives "N available to crops" exactly as before. The same goes for the vector's three fragments: "volatile " and "produced + " keep their trailing spaces. I also check that no row strings passed to `Report` change, because the numbers in them, "1258", "-746", "14065" and the rest, set the expected totals.

Nothing outside this file needs to change for this. The code under test is not touched, and no other test depends on this file's layout. If other test files in the project have the same overruns, they probably need the same treatment, but that is a separate sweep I would still need to check.

For verification, the existing tests are the check. Every case in the table and the imported-manure test should pass exactly as before, because the joined literals are the same bytes. I will also run the formatter over the file a second time and confirm it reports no further changes. That pins down that the layout is the formatter's fixed point and not an approximation of it.